When the relay is lost partway through a settings send, because another device becomes current or the port closes, the comparison dialog shows the stop message as an ordinary, retryable error. Whatever the send had already written is forgotten: rows still look as before, and the panels are not told the relay may have changed. The dialog should instead mark what the stopped send did, refresh its view of the relay, and tell the user to reopen the file. The status bar should still say what was stopped. Other failures should stay retryable.

Today the dialog listens to the monitor itself. On currentDeviceIdChanged, and on connected(false), it calls onRelayLost with a ready-made sentence. onRelayLost shows that sentence only when m_transfer is not busy, because a running operation is expected to report through onFailed. But onFailed receives only a string. It shows that string as the state, mails it to the status bar and refreshes the buttons. It cannot tell a lost relay from a silent one, and it knows nothing of writes that went out before the stop. The result depends on whether the dialog or the transfer reacts to the monitor first. It can show a retry-looking error for a relay that can no longer be used, and the model and the panels never learn that registers may have landed.

The transfer is the place that knows why it stopped. So I let it report a structured error: a code, the text, and, for a send stopped after writes began, the partial send result. It also gets a relayLost signal for the idle case. The dialog then stops watching the monitor and connects to that signal. In onFailed it always passes the text to the status bar. If a stopped send is attached, it feeds the result to m_model->setSendResult, shows the fingerprints of what was read, and emits relaySettingsWritten so the panels read the relay anew. On a relay-lost code it hands off to onRelayLost(code) and returns. Otherwise it shows the text as before. onRelayLost now builds its own wording from the code, PortClosed or not, and drops the isBusy guard. That is sound because onFailed handles the busy case first. The m_relayLost guard keeps a second report from repainting the state.

On the transfer side, every failure path has to carry a code. That includes stall, scan, busy, no device, unread and an unwritable journal, where nothing was sent. The tests should pin, for each cause, the code and how the text begins, and that losing the relay while idle is still reported.